Scores for some outputs come out wrong. A transport-stream output reports its bitrate as zero and gets no picture score at all, because the probe answers for it are not in the shape the scorer expects. An output whose pictures are fitted into a frame of another shape and padded with black bars is compared, bars included, against the source stretched over the whole frame, so a correct fit scores as a poor match. Both kinds of output should be scored fairly: the real bitrate, and a likeness measured on the area the picture actually fills.

Right now `kbitsOf` asks ffprobe for each packet's size as bare CSV and adds `line.toLongLong()` for each line. For a transport stream each packet line carries an empty program field after the size. The line is then not a plain number, so the conversion probably yields zero and the bitrate comes out as nothing. In `score`, the width and height probe is split on commas after trimming. A transport stream lists its video stream twice, once inside its program and once on its own. So the text holds two lines, the split gives more than two parts, and `score` returns an empty result. The fix for both is the same: take only the first CSV field of each packet line, and only the first line of the dimensions answer.

The second problem is about meaning, not parsing. `score` builds `Pictures` at the output's full frame size, asks `references.at` for source pictures at that size, and decodes the output unscaled. When the front end fits a source of a different display aspect into the frame and pads it black, the reference is the source stretched across the whole frame. The comparison then punishes a correct translation. I want to work out the area the picture fills and compare only that. I will crop the decoded output to it and ask for references at the area's size. `decodeTo` gets an optional crop that applies only when it is not scaling. I am not scaling the output down to the source because I want the reference machinery to stay as it is. Only the size it is asked for changes.

To find the area, I work it out the way the front end fits pictures, instead of detecting black borders in the frames. Border detection would be fooled by dark scenes and by sources that have their own black bars. So I take the source's width over height times its sample aspect ratio, which gives its display aspect. I divide that by the output's sample aspect ratio to get the aspect in the output's pixels. If that is within 2% of the frame's aspect, there is no area and nothing changes. Otherwise one side fills the frame, the other side is rounded to an even number of at least 2, and the offsets are halved and rounded down to even, as the pad filter places them in 4:2:0 pictures. A sample aspect ratio that is missing or unreadable counts as 1.

One more case matters: outputs made by the old translation squeezed the picture into the whole frame. For those the computed area would be wrong. So I decode the first frame as gray and read one pixel outside the area. For pillarboxing that is column 0 on the middle row, and for letterboxing row 0 in the middle column. If its luma is above 24 it is not padding, and I fall back to the whole frame. If the gray frame is not exactly width times height bytes, I also return no area.

Only the cropping path changes in `decodeTo`. Scaling still comes first when asked for. The timing and matching calls in `score` keep the same `decoded` pictures, now possibly at the smaller size. I should probably check that `matchReferences` and `rawLikeness` take their sizes only from `Pictures` and assume nothing about the full frame.

Tests should cover these cases. A transport-stream output must give a nonzero bitrate and a real score. A 4:3 source fitted into a 16:9 frame with black pillars must be scored on the inner area and score close to an unpadded encode. The same source squeezed into the full frame must still be scored on the whole frame. A source whose aspect is within the tolerance must get no crop. An anamorphic source must give the area computed from its display aspect.